When the user switches the interface language, the download status label stays in the old language until the next status is set, and screen readers keep reading the stale text too. The label, and its accessible name, should follow the newly chosen language straight away.

Today showStatusText takes a plain QString, sets the label text and accessible name, and repaints. Once that text is set, the label no longer knows where the string came from, so a language change cannot redo it. The fix is to pass a LiveText, which can make its text again, and have something tied to the label remember it. I attach a QObject child to the label that filters the label's LanguageChange events and reapplies the text. The label finds that child again on later calls, so repeated statuses reuse one follower and do not stack event filters. It skips setText and repaint when both the text and the accessible name already match. A signal on the translations object could work too, but it would need wiring for every caller. An event filter on the label moves with the label and goes away with it.

The header now includes core/live_text.h, and every caller has to pass a LiveText. That includes the view interface's setStatusText and its implementation, which probably just forward the value. The test sets a translated "downloading" status, switches the language, and checks that the label text and the accessible name both equal the new translation.